The grid test for the blood-pressure data list form spells out each expected cell in code: the header labels, three full rows, one time cell from the fifth row, and the window title, each checked with its own comparison. It is long and hard to review, and it checks only part of the grid. The test should instead capture the whole visible grid, meaning caption, header and every row, as one readable text snapshot kept in a golden file. That way any change in the list's output shows up in full and can be reviewed as a plain text difference.

Today the grid() test opens a data file with readings around window 1 and confirms the form filled. It checks that rowCount() is 5 and compares the eleven header labels against both row 0 and the horizontal header items. It then builds three expected rows by hand, with the date from formatShortDate(kFirstDate), the error row's "***" cells and StringTable::text(228), and compares them cell by cell. For row 4 it checks only the time, 14:15, and last it checks the window title. Row 4 is mostly unchecked, and any layout change means rewriting several literal lists.

I want a single text rendering of what the user sees. The first line is the window title. After that comes one line per row, with the cells joined by " | ". I start at r = -1 so the header comes from horizontalHeaderItem(c) and not from cell(c, 0). The existing test shows that the two hold the same labels, so I lose nothing by reading it there. Every row from 0 to rowCount()-1 follows, so row 0 appears as the header label row in the grid, and rows 1 to 4 all appear in full. I end the text with a newline so the golden file ends cleanly, encode it as UTF-8 for the Japanese labels, and hand it to KS318_COMPARE_GOLDEN with "bpdatalist.txt". That macro probably lives in support/testfiles.h, which takes the place of the shortdate include now that the date is no longer formatted in the test. This matches the golden-file style the decode test already uses with decode.txt.

A golden file also pins down the row count and the date text without my stating them. It stays stable only as long as the date format does not depend on the machine. That may not hold, because the old test computed the date with formatShortDate(kFirstDate) at run time rather than comparing against fixed text, so it is worth a look.

The bpdatalist.txt golden file has to be created alongside this. It should hold the title, the header, and rows 0 to 4, including the excluded error row and the "after walk" comment. I should read it carefully before committing, because from then on it is the specification. The test comment should say what the snapshot covers.